Each job window (restore, transfer, external, export) carries its own identical lambda that turns its progress routine into the handler a job takes. The test program writes that same lambda out again by hand. The copies can drift apart. One shared way to get that handler from any job window is wanted.

Right now TFormRipristina, TFormTrasferisci, TFormEsterno and TFormEsporta each declare a private Gestore returning TAvanzamento. Each body is the same capture of this that forwards file, done, total and the cancel flag to Avanzamento. Avanzamento and the busy state already live in the base class TFinestraLavoro, so the handler belongs there too. I'll add a public Gestore to TFinestraLavoro that returns a std::function with the same signature, which means the header needs functional. Then I'll drop the four private copies and their declarations. I'm spelling the type out rather than using TAvanzamento, probably to avoid pulling the jobs' header into the window base. I should check that the two types still match so that assignments keep compiling.

Because the method is public, the test program's --window mode can just call finestra.Gestore() instead of repeating the lambda. Its other modes still write their own handlers. A window only repaints when the stopwatch moves, so the fake stopwatch needs an optional step that advances on every reading. With that, a test can show that every progress call reaches the window and that events run there, including a cancel set through the handler.